The DFT quadrature can return energies, the Kohn–Sham potential and the nuclear forces, but it has no way to give the exchange-correlation kernel contracted with perturbed densities. Linear-response work needs that kernel: TD-DFT excitations, CPKS/CPHF polarisabilities, and singlet and triplet perturbations of closed shells. Today such runs cannot use a DFT functional at all. The kernel contractions for any number of perturbed density matrices are wanted. They should be spread over parallel parts as the other quadrature results are, and the run should stop by name when a functional's component has no kernel in libxc.

The quadrature header today offers caldft for energies and the potential (IDeriv 1) and forces (IDeriv -1). It also offers CalDSu and caldfrc as parallel drivers over parts that write their results into a flat buffer sized by caldnfoc. caldmem sizes the memory from Code, NAtoms, NB, NSpin and IDeriv alone. Nothing in these routines takes perturbed densities, so linear response cannot get the first-order change of the potential. What is missing is a second-derivative path: vrho's and the gradient vector's changes under P1a and P1b. The result has to be contracted into NMat matrices per spin.

I will declare caldfx with the same shape as caldft: grid code, atoms, NB, the ground-state Pa and Pb, then NMat and P1a/P1b as NMat square matrices each. The optional IPart/NPart come last, as caldft has them. It always evaluates the functional spin-polarised. A closed shell's singlet and triplet perturbations differ only in whether P1a equals P1b or its negative. One polarised path covers both, with no separate unpolarised kernel formulas to keep right. A predicate, xchasfxc, lets callers check in advance whether libxc gives the kernel for every component. Inside caldfx, a component without one ends the link by name rather than returning silent zeros.

For the parallel side I would rather not copy CalDSu's body. CalDIn gets NMat and the P1 pointers, and IDeriv 2 means the kernel. caldpart then dispatches to caldfx or caldft. I plan to pull the body of CalDSu into a driver taking a CalDIn, so that CalDSu and the new CalDFx both feed it. caldnfoc needs the NMat argument: for IDeriv 2 it is 2 plus 2·NMat lower triangles, alpha then beta. caldmem needs it too, counting 2·(NMat+1) square matrices for IDeriv 2. Both get a default of 0 so existing callers keep compiling. putres and getres currently pack one matrix per spin when the vector is non-empty. They must loop over every NB² block in Va and Vb, so the NMat squares go through the buffer in order. The same code still serves the single-matrix case.

The grid block machinery, meaning the cache, block values and the XCHandle, moves into a shared header. caldfx can then reuse the blocks and shell screening without a second copy. The perturbed work does no symmetry reduction, so CalDFx runs as forked local children only. There is an early exit when every perturbed density is below the threshold over 100. It prints " CalDSu exits because no D1Ps are significant." and returns zeros without a quadrature. The ground-state density is still checked against NE.

Edge cases: NMat of 0 should give just Ex and Ec words. Asymmetric P1 is not supported, since the header promises symmetric perturbed densities and getres symmetrises from the lower triangle. NPart greater than 1 must sum to the single-part answer.

A test should pin down several things. One is caldnfoc(NB, ·, 2, ·, NMat) equal to 2 + 2·NMat·NB(NB+1)/2. Another is a putres/getres round trip with several matrices. Then a finite-difference check: caldfx's V1 should match the difference of caldft potentials at Pa ± h·P1a, for an LDA and a GGA. Closed-shell singlet and triplet contractions should come out consistent. The all-small-P1 exit should give zeros and the message. Last, a functional lacking a libxc kernel should fail by name.